The OTP page code picks stacked-widget pages and the default keyboard language with bare numbers (0, 1, 2). Readers can't tell which page or language each number means, and the page order could silently drift from the UI layout. The code should state its intent by name, with no change in behaviour.

Today `selectOtpSubPage` checks the HOTP, static-password and challenge-response radio buttons in turn and calls `otpPage->setCurrentIndex` with 0, 1 or 2. A final else also falls back to 0. The HOTP branch is therefore redundant, because the fallback already covers it. `openPage` likewise resets `combobox_language` to index 0, which is the first (English) entry, without saying so.

I will give the page indices names: `Hotp`, `StaticPassword` and `ChallengeResponse`. Their values must match the page order of the `otpPage` stacked widget in the form, which is 0, 1, 2 as the current numbers imply. These names still need declaring, probably as an enum in the controller's header. I will drop the explicit HOTP check and keep the else as the HOTP default, so nothing-checked and HOTP both land on the same page as before. The language default becomes a file-local constant, `kEnglish`, with a comment. A test should pin down that each mode radio shows the matching page, that HOTP is the fallback, and that opening the page resets the language to the first entry.